When a run of the program is used to place PRG banks, a bank the user placed by hand, or one that lies beyond what the run saw, can still get its placement note rewritten to "fixed here" or "one of the banks switched in here". That hides the real reason for its address. Only banks the run actually placed should be touched; the others should keep their notes.

Today `place_banks_by_run` walks every PRG bank and records two things per bank: whether it was switched before, and whether it "stayed". A bank that is `by_hand`, or whose `offset - prg_first + size` runs past `run.seen.size()`, never gets a window from `window_of`. Its window is its own address, so it counts as stayed. After `mark_shared_windows(banks)`, the follow-up loop rewrites `placed` on any stayed bank whose `switched` flag flipped. That reaches the hand-placed and unseen banks too, and overwrites a note the code never had grounds to touch. It also repeats the two note texts as literals, while the map code now uses shared `kSwitchedHere` and `kFixedHere`.

My plan is to `continue` early for banks that are by hand or out of range, so the run only changes what it can see. I will drop the `was`/`stayed` bookkeeping and the relabelling loop rather than just exempt those banks inside it. Every bank still goes into `banks` so `mark_shared_windows` sees the full set. I still need to check whether `mark_shared_windows` keeps `placed` in step when it flips `switched`. Tests should pin that a `by_hand` bank keeps its note and address after a run, and that a bank past the seen range is left alone.